When the desktop's font changes while the app is running, the list of Macs keeps its old fonts and row heights. Names can wrap wrongly or get clipped until the app restarts. Rows should take the new system font, and the list should re-measure its rows to match.

Today RowList::rowHeight checks whether a name fits on one line against a function-local static QFontMetrics built once from style::font(13). MacRow::nameWidthFor is static and also caches the hint width in a static built from the monospaced font. MacRow sets its fonts only in its constructor. So an ApplicationFontChange event never reaches any of this, and the cached metrics stay stale for the rest of the run. Rather than patching the statics, I want the metrics to live as state. RowList gets a nameMetrics_ member, refreshed in measure() from the measurer's actual name font. nameWidthFor becomes a const member that reads the hint label's current font metrics.

In RowList::changeEvent, on ApplicationFontChange, I have the measurer re-apply its fonts. I reset measuredWidth_ to -1 so that measure() does not return early on an unchanged width. Then I update the scroll range and geometry and rebind the rows. I also replace the bare 9 with MenuShortcuts::count. A test should send a font change and check that rowHeight and the one-line threshold follow the new font.